The grid draws two kinds of temporary lines straight onto the window: the dotted XOR line while a row or column is being sized, and the thick marker while one is being moved. Each does its own pen save, setup and restore. I want that shared so the two cannot drift apart. I also want a test showing that the column sizing line appears only where the border would land and is gone once the drag ends.

Today DrawSizingLine returns early without a window handle. It then copies the canvas pen into a saved TPen and restores it through TScopeExit. It sets a dotted, XOR, width 1, white pen and draws across either rows or columns, depending on GridState. DrawMove repeats the same save and restore, this time with a solid, copy, width 3 pen in FMarkerColor, to draw the DropMarkerLine. I'll move the handle check, pen save and restore, setup and MoveTo/LineTo into one private member. It takes two points and a small struct of style, mode, width and color, so each caller says in a single brace-initialized line what its line looks like. The drop marker then gets the handle check as well. The XOR comment moves to the sizing call, since erasing by drawing twice depends on that pen.

In the tests, two cases repeat the same three-column setup, so I'll fold it into a helper on the fixture. The sizing test should take pixels before the drag and again during it. The pixel at the dragged-to spot must differ, while a pixel just past it and one at the old border stay the same. After release, the shown image must match a fresh repaint.